The number-in-words output path in `numinwords` guards against cases its own formatting never produces: a text with no decimal point, an empty text, a comma as separator, and characters other than digits. These branches can never run, cannot be covered by tests, and obscure what the formatted text really is. The function should handle only the inputs it can actually get, with unchanged output.

`numinwords` formats the double with `std::to_chars` in fixed notation at 10 decimals, into a buffer sized for a sign, DBL_MAX's integer digits, a point and the decimals. For a finite value the result is an optional minus, digits, a point and ten decimals. `to_chars` does not depend on the locale, so no comma can appear. The text is never empty, and every character after the sign is a digit or the point. Yet the code only truncates when it finds a point, checks emptiness before reading `text[0]`, treats ',' as a point, and skips non-digits. I will cut the text at `point` or `point + 1 + decimals` directly, read the sign without the emptiness test, and map each character to either `words[kPointWord]` or `words[c - '0']`. I will also note the text's shape in a comment.

This depends on the value being finite. `to_chars` would print infinity or NaN with no point, and with no point the new cut and word lookup would go wrong. I still need to check that the callers reject non-finite values before this function runs. Negative zero still prints "-0.000…", so the `find_first_of` test on nonzero digits must keep dropping its minus. Tests should pin down decimals of 0 (no point word), 10 decimals, a negative value, negative zero rounding to all zeros, and a very large value near DBL_MAX.